The pretty JSON printer (members sorted by name, four blanks per level, final line feed, shortest round-trip numbers) lives inside the reel library codec header. Other code that wants the same stable, diff-friendly output cannot use it without pulling in reel types. It should be usable on its own.

Today the library codec header declares toPrettyJson next to encodeReel, decodeReel, encodeLibrary and the rest. Its contract has nothing to do with reels: sorted members, four-blank indentation, a trailing line feed, integers as integers and other numbers in shortest round-trip form. Tying it to reel_project.h means any other writer of JSON text would depend on the library model just to get deterministic output. I am moving the declaration, and probably the implementation, into its own library/json_writer.h. The codec header will include that header, so existing callers such as encodeLibrary keep compiling without edits. I prefer this to copying the printer or keeping a forwarding declaration, because the header then has one obvious home. Whether the name stays the same there still needs a check.

The build files need the new source added. Behaviour must not change, and the existing LibraryJson tests already fix what matters. They check member order at every level, the "[\n    {" opening, shortest-form doubles such as 1e-07, 3 and 0.30000000000000004, and that non-finite numbers are refused. While touching the tests I am only reformatting them, with struct braces and long lines wrapped, and not changing any expectation.